The cell sort that runs every step costs more time and memory than it should. It keeps a per-agent array of sorted slots as large as the agent count. The caller then makes a second pass over that array to copy its particles into cell order. The cell-neighbour walk also finds each cell's coordinates by division on every call.

I want one pass that sorts the agents and moves them into cell order, with no per-agent scratch kept. A step's nearly-sorted order should count in a single pass where possible. The result must stay the same stable sort by cell.

Today SortByCell does everything in one call. Each part of the slots works out its agents' cells, stores them in Dest for the time being, and records the least and greatest cell met and the counts between. Start is then built, and Dest is rewritten to hold each agent's sorted slot. The Vicsek model's Gather then walks Dest and copies X, Y, CX, CY, Z, CZ and Id into the sorted buffers, so there is one more pass over n slots. CellSortBytes(g, n) counts Dest in the memory the sort keeps. NeighbourRuns gets a flat cell index and splits it into a, b, c with two modulos and up to two divisions each time it is called.

The memory and passes cost the most. Dest is an int32 per agent, written once with cells and then read back again. Recomputing CellOf for each agent is only a few multiplications. Reading and writing an n-sized array back and forth costs more than that. So I will split the sort into two steps. CountByCell builds Start and each part's first slot in each of its cells, keeping nothing per agent. PlaceByCell, a template, recomputes each agent's cell and calls move(s, d), so the caller copies its own fields straight into the sorted slot. The Vicsek Gather becomes SortParticles, which counts and then places in one loop. SortByCell stays as both steps with Dest filled, because the tests and probably other callers rely on it. CellSortBytes drops n and Dest.

Counting can also skip its bounds pass most steps. A step moves agents very little, so each part's cells will be close to the cells it held last time. CountByCell records Count and Cells. If n and g.Cells match, and the number of parts is unchanged, it guesses the bounds: the old Low and High widened by reach. Reach is a row of cells plus one (a plane, a row and one in 3 dimensions). If every agent falls inside, one pass is enough. Otherwise it falls back to a first pass that finds the bounds. A part whose High is below Low has no usable bounds and takes the fallback. Growing n or a new grid makes previousParts -1, and a different number of parts fails the match, so nothing stale is used. I am moving PartSlots into the header as CellSortPartSlots, and the part-begin lambda becomes CellSortPartBegin. PlaceByCell must split the slots exactly as the counting did, so both need these.

PlaceByCell must see the same positions CountByCell counted, because it recomputes the cells. It passes 0.0 for z in 2 dimensions, so z can be null there. Each d comes out exactly once because the part counts are prefix offsets. Parts run on separate workers, so the move callback must only write slot d.

For the neighbour walk, I am adding a place type holding A, B and C with an Advance that steps in storage order. I am also adding NeighbourRunsAt, which takes the place directly. A loop over all cells can then carry its coordinates along without dividing. NeighbourRuns stays as a thin wrapper that does the division once.

The test has to cover the guessed path and its fallback. It should sort a cloud once, then move every agent a little (0.3), then a sparse subset by 1.5, then a sparse subset by 19.0, nearly the whole box. Each time it sorts again with the same TCellSort on several workers. It then checks Dest against a std::stable_sort by CellOf, in both 2 and 3 dimensions. Small moves keep agents within the guessed bounds, and the larger ones push some outside and force the fallback.